The base maintenance window shows only the prefecture name. It never shows which of the eight regions (地方) that prefecture belongs to, such as 関東地方 for Tokyo. Users want the region filled in beside the prefecture so they can see at a glance where a base sits. Okinawa should count as Kyushu.

The state module already maps prefecture codes 1 to 47 to names through gsPrefName, but nothing maps a code to its region. The maintenance window has a region field, imChiku, that it needs to fill from k.iKyotenCd. National prefecture codes are ordered so that each region is one contiguous run. That means a short table holding each region's last code (1, 7, 14, 23, 30, 35, 39, 47) is enough. I walk it in order and return the first region whose upper bound is at or above the code. I prefer this to a 47-entry array because the boundaries are readable and easy to check. Okinawa (47) falls into 九州地方.

Codes outside 1 to 47 return an empty string. That matches the header comment and keeps a half-made or bad base from showing a wrong region. A test should cover the edges: 0, 48, 1, 7 and 8, 13 giving 関東地方, and 47 giving 九州地方. I declare the function in the state header next to gsPrefName. The window sets the field as read-only text.